Two assertions in the money form test suite sit on the same line as an unbraced `if`, inside lambdas passed to `.then`. This is hard to read, and it breaks under brace-required style rules and compiler warnings about ambiguous else when the assertion macros expand to an if/else. Each conditional assertion should be a properly braced block with its own line, and test behaviour should not change.

In the test for a cancelled or missing calendar, the title check on `seen.request.title` is guarded by `if (c.calendar_present)` with no braces. In the ten-instances test, the check that the last sheet contains the form name is guarded by `if (!sheets.empty() && number > 5)` the same way. gtest's EXPECT_EQ and EXPECT_NE expand to statements with an internal if/else, so an unbraced outer `if` can raise dangling-else warnings on some compilers. It also fails brace-required lint rules. Beyond that, a long assertion on the same line as its condition is easy to misread.

I'll wrap each body in braces on its own lines and keep the conditions and assertions exactly as they are. I could instead turn them into ternaries, or assert unconditionally with an expected value that depends on the case. That would change what the tests check, though, and I want nothing to change but layout. Other unbraced single-statement `if`s elsewhere in the file probably need the same treatment and still need a look. There is nothing new for a test to pin down: both tests should pass exactly as before.